The update and extract CLI tests each carry their own private copy of the code that runs pbx as a child process with stdout on a pipe. Each copy reads /proc, waits until pbx is stuck on a full pipe, and drains the output afterwards. The two copies have already drifted apart in small ways. Any fix or new Ctrl-C test means editing or copying them again. I want one shared way to start pbx with arbitrary arguments and watch it block, used by both tests, so that their behaviour stays consistent and easy to extend.

Right now the update test defines a `Child` struct and a `StartUpdate` that forks pbx. In the child it points stdout at a pipe, sends stderr to /dev/null, restores the default SIGINT, changes directory and execs a hard-coded `update -v --add --files-from=list.txt t.pbx`. Beside that it keeps its own `ProcText`, a one-minute `WaitUntil` polling every 5 ms, a `WaitUntilBlockedOnFullPipe` that checks FIONREAD above 60000 and "pipe_write" in wchan, and `ReadToEnd`. The extract test has almost the same code under the names `Extraction` and `StartExtraction`. It also has `CatchesSigint`, `PipeBytes`, `Interrupt` and `KillOnExit`, and its blocked-wait first waits for pbx to install its SIGINT handler.

The duplication is the whole problem. The two launchers differ only in their argument list and in where stderr goes: /dev/null for update, stderr.txt for extract. The extract launcher opens stderr.txt after `chdir`, so that relative path lands in the test directory. I'll move all of this into one header for the CLI tests, included only off Windows, since it uses fork, pipes and /proc. The launcher will take the working directory, a list of arguments and an optional stderr file. That fits both callers better than keeping two launchers that each wrap a shared core, because the core would be almost everything. The update test then starts pbx with its argument list and relies on the default stderr. The extract test passes its own argument list plus "stderr.txt".

The main edge case is the blocked-wait. The shared version has to stay correct for extract, which waits for the signal handler before looking at the pipe. It is probably harmless for update to wait for that too, but I need to check that pbx update really catches SIGINT before the pipe fills. Otherwise the wait could time out and the Ctrl-C test would fail rather than hang. The stderr redirect still has to happen after `chdir` so that relative names keep working. With no name given it should fall back to /dev/null, as update has now. If `pipe` fails, the launcher should still return a pid that is not positive, so that the existing `ASSERT_GT(c.pid, 0)` still catches it.

Beyond that, both test files lose the includes they needed only for the helpers: sys/ioctl.h, chrono and thread. `Child` becomes the common type name, and the new header has to be registered with the test build. I'll also add a short comment at the update call saying that 5000 "added NAME" lines fill the pipe in the middle of writing the new archive. That reason used to live on the removed helper and is worth keeping.

No new test is needed. What must hold is that the existing Ctrl-C tests behave exactly as before: the update test still finds the archive byte-for-byte unchanged after SIGINT, and the extract test still stops after the entry being written. Both tests running and passing on Linux with the shared helpers is the check.